Copying a file out of an OS-9 disk image and back in loses what its file descriptor records. The owner comes back as 0 and the creation date comes back as the day of the copy. Copies should carry a file's owner and creation date through host files as well as its attributes. A round trip through the host should then leave an image's files as they were.

Today `put_options` gives a new file attributes and a modification date, and nothing else of its FD. In `_os9_put_file` the owner starts at {0, 0} unless `keep_replaced` takes the replaced file's. `fd_creat` is always filled from today's date. After a write there is no way to set either field, because the only setters are `_os9_set_attributes` and `_os9_set_modified`. So a copier holding a record read from a host file's extended attributes has nowhere to put the owner or the creation date.

I'll add two optional fields to `put_options`. `owner`, when set, is big-endian into the owner bytes before the replaced-file branch, so `keep_replaced` still wins. `created` takes three bytes (year - 1900, month, day) in place of today's. Leaving them optional keeps the existing callers as they are. I'll also declare `_os9_set_owner` and `_os9_set_created`, modelled on `_os9_set_modified`: each changes only its own bytes in one write, whatever the file's attributes say. They return 215 for a raw path, 216 for a missing file, and 1 for an FD outside the disk or a short write. That lets a directory or an existing file get its record restored without being rewritten. The header needs `<array>`. dvcopy still needs a look to pass the record's fields through. Tests should pin down that `keep_replaced` overrides `owner`, that an absent `created` still yields today, and that the setters leave the other FD bytes unchanged.